The search host interface has two callbacks that no longer fit. One shows a single message at once. The other reopens the window with scales the loop has worked out. The search should hand its user-facing notices to the host in batches, and the window should rescale itself from each mark it receives. The test host has to follow the narrower interface.

Today SearchHost has message(text), called for each plain OK box, and window_rescale(ymax, xmax, xstep), through which the loop pushes new scales. The loop also owns a search::WindowScale. The interface is moving to tell(Notices&), which gets the accumulated notices and empties them, and window_mark now carries enough for the host to widen the window itself. So RecordingHost in the test file no longer compiles against its overrides. It has to drop window_rescale and the rescales counter, and implement tell in place of message.

In tell I keep only Notice::Kind::message texts in messages, so existing assertions on shown messages still hold. Notes, help and queued lines are ignored here, and I still clear told, as the default does, so nothing is seen twice. Tests that counted rescales must now check scaling some other way. The widening logic in widen_for is a free function, so it can probably be tested on its own, including the complexity-0 case where xmax is clamped to at least 1.